Sorting columns into cells by their invariant value is a comparison sort every time. That is wasteful when the values come from only a few key ranks, as they do for the colours of GF(5) and GF(7). I want a faster path for tightly clustered values. The cell order must stay exactly as now: values in increasing order, with tied columns kept in column order. Wide, negative, or extreme 64-bit values must still come out correct. Refinement and canonical labelling depend on that order being deterministic.

Right now sortOrderByValue fills inv.order with 1..N and sorts by value. Ties are broken by column number, which gives the order of a stable sort without the buffer one would allocate. When the values span a range not much wider than the column count, a counting sort does the same job in linear time. It is stable by construction, so ties stay in column order without extra work.

I'll add countOrderByValue and try it first whenever N > 0. It finds low and high and computes the span in unsigned arithmetic, so INT64_MIN+1 against a large positive value cannot overflow. It declines, doing nothing, when the span reaches kCountingRangeFactor * N + kCountingRangeSlack. It also declines when span + 1 would reach kInvariantCapacity, because it uses inv.cellSize as the histogram buffer. That reuse is fine only because formCells writes the cell sizes afresh afterwards, which I should confirm. If it declines, the existing comparison path runs unchanged. I prefer this fallback over a radix sort on the full 64 bits, which would be more code for the rare wide case.

The test has to exercise both paths and pin down the contract, not the mechanism. It draws values as low plus step times a rank from 0 to 5, for four spreads: few ranks, negative, wide (a step of 1'000'003), and extremes (starting at INT64_MIN + 1 with a step of INT64_MAX / 3). Each spread runs with 1, 7, 80 and 600 columns. The expected order comes from std::stable_sort. After sortIntoCells, the test checks the order, that cellOf and colours.a[0] number the cells consecutively from 1, and that cellCount matches. One column covers the single-value edge case, where the span is zero.